The analysis library can already compute impact radius, source, relation and argumentation reports over a knowledge state, but it cannot say how settled a single concept is, which way the knowledge base as a whole is moving, or how coherent the current state is. I want per-concept stability (its arc of touches, semantic version, volatility and how long since it last changed), an epistemic direction with optional windowed trend, and a coherence report, plus an incremental way to track coherence as records arrive. All report types should be usable by the same names as the existing reports, and everything needs thorough tests.

Today the analysis module offers impact_radius, source_analytics, relation_analytics and argumentation_status, each returning a report type written as analysis::ImpactReport, analysis::SourceReport and so on. The new analyses return StabilityMetrics, ArcStep, DirectionReport, Direction and CoherenceReport, and I want them to sit beside the existing report types rather than inside the analysis namespace. So I am placing the report structs in the enclosing namespace and leaving only the functions, and the stateful CoherenceTracker, under analysis. That means every caller that spells analysis::ImpactReport, analysis::SourceReport, analysis::RelationReport or analysis::ArgumentationReport must drop the qualifier, both in this test file and in the binding layer that builds the Python-facing dicts.

For concept stability, each record that touches a concept adds one step to its definition arc with the record index, an operation name and, for assert, revise and refine, the new definition. The subtleties I need to pin down: a relate from a concept to itself, or a merge that lists the same id twice, touches it once per record; a merge's sources get "merge_source", while the concept the merge creates is not touched at all; a revise's conflict set does not count as touching those concepts; a split touches its source. Semantic version is probably revise count as major and refine count as minor, volatility is revises over total transitions (0.2 for one revise in five), and records_since_last_change counts records after the last touch, or all of them when the concept is never touched.

For epistemic direction, assert, refine and revise ratios are taken over all records, and the dominant kind picks Broadening, Deepening or Restructuring. Ties and splits need care: an empty input and an even split between the three both give Broadening, and a split probably counts toward deepening, since refine plus split reads as Deepening. A window of zero, or one at least as long as the records, yields a single trend entry starting at 0; a window of 2 over five records yields two entries, dropping the trailing partial window, while the ratios still count the fifth record. direction_name gives the enumerator's text.

Coherence weighs the contradiction side at 0.7 and the stability side at 0.3. Unresolved contradictions are Contradicts relations whose ends are both active concepts, listed in relation order, duplicates included. The contradiction part divides by the number of unordered pairs of active concepts, so two concepts with one contradiction score 0.3, three or more contradictions floor at 0, and three concepts with one score 0.7666666666666666. A lone concept contradicting itself has no pairs, so it scores 1.0 yet is not in equilibrium. The stability part averages one minus volatility over active concepts, keyed by the concept's stored id; when an imported concept's stored id differs from its key, both collapse into one entry, and I need to check which id feeds the stability lookup. An empty state scores 1.0 and is in equilibrium.

The CoherenceTracker exists so callers appending records need not recompute everything from scratch. Rather than trusting hand arithmetic, the strongest test feeds records one at a time and, after each, compares its measure against coherence over the matching prefix span, checking both score and contradiction count with exact equality, which forces the two to accumulate in the same order.

While writing these tests I am also consolidating helpers: a single record(operation) builder, with the source-taking overload built on it, and assert_op and relate replacing the older assert_of and relate_of so both halves of the file share them. Fixed ids kX, kY, kZ sort before the existing lettered ids, which keeps ordering assumptions simple.